When an end-to-end pixel comparison fails, the test reports only how many pixels differ. That count says nothing about where on the screen the mismatch is. Failure messages should show the region where the two pictures differ, so that a broken capture can be found without saving and inspecting screenshots by hand.

Today the e2e helper header offers CountDifferentPixels, and the capture test checks `CountDifferentPixels(stored, screen) == 0`. A failure then prints only a number. I want a companion helper that returns a short message naming the bounding box of the differing pixels. It returns an empty string when the pictures match, so it can be streamed after any EXPECT at no cost. I am declaring it next to CountDifferentPixels with a comment that gives its output form: "differences within (left,top)-(right,bottom)".

I am returning a string instead of a rect because failure messages are its only use. The box is exclusive at right and bottom, like RECT. The scan covers only the overlapping width and height, so pictures of different sizes don't read out of range; the size asserts already catch that case. The comparison is exact, with no tolerance. That matches its one caller, the zero-difference branch. The implementation needs <climits> for INT_MAX. The test that uses it only adds context to the failure message, so it needs no test of its own.